When a resize fails because of bad settings, the detail text in the error message is always English. This happens even when the app runs in another language. The affected cases are a custom name that is not a usable file name, an unknown naming or format choice, a target size below one pixel, and an invalid resolution. These texts reach the user next to otherwise translated UI, so they should go through the normal translation system. Translators can then localize them, and mixed-language error reports go away.

In ImageEntry::writeResized, several early checks call fail(ResizeError::InvalidSettings, ...) with a detail string built from QStringLiteral. Examples are the "the custom name \"%1\" is not a file name" check, "unknown naming or format code", "target size %1 x %2" and "resolution %1". QStringLiteral marks nothing for lupdate and never goes through a translator, so these details stay English whatever locale is loaded. Other paths pass raw data such as mPath or a problem string from elsewhere. Those are either not prose or come from other code, so I leave them alone here.

ImageEntry is probably not a QObject, so there is no tr() to call. Rather than give the class a Q_DECLARE_TR_FUNCTIONS macro, I use QCoreApplication::translate with an explicit "ImageEntry" context. That keeps the class as it is, is picked up by lupdate, and gives translators a stable context name. The include for QCoreApplication has to be added. The %1/%2 placeholders stay in the source text, with .arg() applied after translation, so translators can reorder them. The target size call chains .arg(target.width).arg(target.height) the same way as before.

Some things probably need a follow-up look. The translation files need regenerating so the new "ImageEntry" context shows up. Whatever formats the ResizeError category around this detail may need the same treatment. Any test that compares these exact detail strings keeps passing under the default English locale, since the source texts are unchanged. A useful test would load a translator with an "ImageEntry" entry and check that the reported detail for an unusable custom name comes back translated, with the name still substituted.